The player record can't do anything yet. Calling reset, setPosition or setAnimation on it leaves it exactly as it was. A player can't be placed at a start point, moved, or given an animation. A fresh player also doesn't start in the standing animation. Other code has to measure from the camera because the player never really gets a position.

Please make these three operations work as their names say. A new player should start at the origin in a sensible standing state. Without this, level start, respawn and the player's animations can't behave correctly.

Today Player is only data. Its constructor sets facing to (0, 0, -1), trail to null and spawnPosition and position to the origin. In-class initializers set health 100, yaw 270, weapon 0, dead false and animationSpeed 0.25. The operations reset, setPosition and setAnimation just swallow their arguments. So a player never moves off the origin when placed, and a respawn changes nothing. The frame range inherited from AnimationState is never chosen for it.

setPosition becomes a plain assignment to the position it gets from CameraTarget, so it can stay inline. reset returns the player to a standing state at (x, y, z) with the given health. That means facing (0, 0, 1), yaw 270, weapon 0, not dead, looping. It deliberately leaves frame, animationSpeed, trail and spawnPosition alone: the trail belongs to the chase camera, and the spawn point outlives a reset. setAnimation looks the key up in a table and sets only firstFrame and lastFrame. A key not in the table falls back to the standing range rather than leaving a stale or undefined range. The constructor should also start in the standing range. The range lives in AnimationState, not in Player's own members, so I'd rather move all the defaults into one out-of-line constructor than split them between in-class initializers and a body. The header comments need to state each of these defaults and the choice of what reset leaves alone.

Once the player really has a position, World::nearestLight can measure from g_player's position. It keeps the camera as a fallback before any player exists. The frame tests probably shift as well: the player now falls from its start onto the floor in the first frame, and that fall counts as movement in the second frame. Any test that counts still frames needs extra frames first, and should avoid nudging the player downward.

Unit tests should pin down the constructor defaults, including the standing range. They should check every field reset sets and that frame, animationSpeed, trail and spawnPosition are untouched. They also need setPosition, plus setAnimation with a known key and an unknown key.